When the serial port to the remote-control unit fails (a port that cannot be opened, a write with no port open, and so on), the error number and description are only kept on the port object and never reach the log file. Every serial-port failure should be written to the log as a warning naming the port, the error number and its description, so field problems can be diagnosed afterwards.

Every failure path in QtSerialPort funnels through fail(number, description), which today only stores m_error and m_errorDescription and returns false. That makes it the one place to add logging: I put a qCWarning on the lcDevice category there instead of sprinkling log calls across open, write and the rest, so no path can be missed. The message reads "Serial port <name>: error <number>, <description>", with noquote so the path isn't quoted. A write before any open has no port name yet, so when m_port.portName() is empty I print "(none chosen)" instead of leaving a blank.

The test installs LogFile into the test folder and opens port 2, which probably resolves to a missing device path. It captures lastError and lastErrorDescription, then writes without an open port, uninstalls, and reads the file back. It checks for the exact line: " W quillan.device: Serial port <missing path>: error N, description" followed by a newline. It also checks that a kPortNotOpen entry appears, without tying it to a port name. Both files need the core/log.h include.